Today a model set the show cannot use (a missing file, a damaged or non-3ds file, a mesh too large, or too many meshes) makes model loading print a line and exit the process itself. The capture tool and the tests cannot see the failure or clean up, and instead duplicate the checks or run death tests. Loading should report failure to its caller, and the show should still print the same line and end with status 1.

At the moment `setupDemo` calls `loadModels()` and ignores what it returns, because the loader prints to stderr and exits on any refusal. I am changing the loader so it returns a result with a verdict and a message and records the fault in `showState.fault` instead of exiting. That means the exit now belongs to the callers. `setupDemo` returns a bool. It stops early when the verdict is anything other than `modelsLoaded`, and otherwise returns whether the run's fault is still unset. The reason for checking the fault as well is that later steps can spend the creation budget and fail too. `demoMain` prints the fault and exits 1 when setup fails. I am not exiting inside `setupDemo`, because the capture tool calls into the same code and has to abandon its output before it exits.

The printing goes into `printShowFault`. It picks stdout or stderr from the fault's `toStdout` flag and flushes, so the capture tool can reuse the same line. A budget fault can also happen while drawing, so `onDisplay` checks the fault after `presentFrame` and exits before `glutSwapBuffers`, which keeps a broken frame off the screen. The model tests drop their death tests and compare the returned message instead, for example "file not found: box2.3ds\n". They also check that the fault is set exactly when the verdict is not `modelsLoaded` and that the message goes to stderr.